Arc detection during NC export is heavier than it needs to be. Every check allocates a small heap buffer and measures distance through a slower library call. Scanning polylines with many points should be cheap, and the exported G-code must stay exactly the same.

FindArc runs for each start index s. It looks at no more than the points s, s+1 and s+2, because the loop stops at i < s + 3 and i < n. It skips any point closer than Tiny to the one before it and collects the rest in a std::vector, so every call probably pays for an allocation. Dist, which uses std::hypot, is called once per inspected point after the first here and probably in other places too. hypot guards against overflow, but for pattern coordinates that care costs time for nothing. I want to replace the vector with a fixed array of three Points plus a count. The loop can keep at most three points, so the array can never overflow, and the existing check that fewer than three kept points means "no arc" becomes count < 3. The separate counter c still counts every visited index, skipped or not. I keep that behaviour so callers that advance by it see no difference.

In Dist I compute dx and dy once and take std::sqrt of their squares. With coordinates of ordinary size this can differ from hypot only in the last bit, so comparisons against Tiny and the printed three-decimal coordinates should not change. Duplicate points at the start of a window are the edge case to watch, since they reduce count. The export tests should pin the exact G-code lines, including the seam-line case with and without the frame, so any drift in arc detection shows up.